When the memory panel is shorter than its design height, for example with the window cut to a small screen, the stack and financial lists lose their bottom rows without any sign of it. The stack list loses X, the number the display shows, and the user cannot see the value that matters most. Cut short, these lists should show a scroll bar, and the stack list should keep X in view together with the rows above it that fit. At the full design height they should show every row from the top with no bar.

Today MemoryContainer::UpdLayout places the controls and calls FitFonts, and nothing more. The stack and financial lists are MemoryListView tables sized for the design height. At any shorter height the table just clips. There is no bar to say rows are hidden, and the view stays at the top, so the bold row, X, falls off the bottom. The lists in kLists that have wheelScrolls set already scroll by design, so I leave those alone. I only touch the fixed lists.

After FitFonts I add a step that compares height() with Layout::kDesignHeight. When the panel is cut, it sets the vertical bar to ScrollBarAsNeeded and asks the view to keep design.boldRow at the bottom. When it is not cut, it turns the bar off, clears the kept row and scrolls to the top. A single scrollTo is not enough, because the view's real viewport size settles later, and adding a bar changes it too. So the view remembers the row and scrolls to it again in its own resizeEvent, using PositionAtBottom so that the rows above X fill the rest. I bounds-check the row against rowCount so an empty or short model does no harm. Turning the bar off at the design height matters, because a bar would eat width and cover panel edges for no reason.

A test should start the window at a small scale with the memory panel open, under 300 pixels high. It should check that both lists show a bar and that rows 3 (X) and 2 are fully inside the viewport. It should also check that the first visible row starts at y 0. Then it should move the window to the larger screen, where the panel is 300 high, and check that the bars are gone and row 0 is at the top.